Reading a file to seal it or to open a container relies on the size reported for the source, even when that size was never actually measured. Such sources can be read wrongly. Measured sources should be read against their measured size, and unmeasured ones up to where their data really ends.

Right now ReadPlaintext hands ReadWholeFile the source's size as the expected length, and ReadContainer does the same with that size minus kHeaderLength. ReadContainer already uses -1 as its expected value when the size is below the header length. ReadWholeFile has no way to know whether the size was measured, which is probably what `source.state` records. I could encode "unmeasured" as another sentinel size, but -1 already means something in ReadContainer, and overloading it would be fragile. So I'm adding an explicit end mode argument to ReadWholeFile: kMeasured when `source.state` is set, kFound otherwise. The Room, the limits (kMaxSealedBytes - tag.size(), kMaxContentBytes - kHeaderLength) and the later Unchanged(source) check keep their current form at both call sites.

ReadWholeFile itself needs to honour the new mode, and any other callers probably need a look too. Tests should check three things. A measured source whose length differs from its size still fails. An unmeasured source is read in full up to its real end. The size limits still reject input that exceeds them in both modes.